The dump reader does not yet handle GRANT and COMMENT records in the trailer. Readers should get them in file order as composed SQL statements, interleaved with the text statements around them, and walks that ignore them should still step over them cleanly.

This file is the test helper that builds dump bytes. It has number encoding and the tag constants for records. It has nothing that produces the binary payload of a trailer GRANT record (kind 4) or COMMENT record (kind 5). Tests need those payloads to check that the reader composes the right statements. A grant payload is a privilege byte (1 meaning SELECT), a flags byte (1 meaning grantable), one length byte each for the object and grantee names, then the two names. A comment payload is one length byte each for the table and column, then the names, then the text, which takes whatever bytes remain. I'm writing two small inline builders rather than hand-assembling the bytes in each test, so the layout lives in one place. Lengths are masked to a byte. That means a name over 255 bytes would silently produce a damaged record, which is probably useful for the damage tests.

The visitor struct gains a fourth callback for object records, so every existing DUMP_VISIT initializer gets a trailing nullptr. The tests should pin down several things: SELECT WITH GRANT OPTION, unquoted PUBLIC versus a quoted role name, a table comment versus a column comment chosen by an empty column name, doubling of quotes in the text, an empty comment, and records staying in their place between the text statements. The insertion offset returned alongside the composed SQL should point at the object's opening quote. A walk without the callback should still report only the text statements.